Two places decide whether a text block has moved from its original position: this file and the scanned-look export. Each carries its own tolerance and rotation threshold, so the two can drift apart and disagree about the same block. There should be one rule, used the same way in both places.

Today blockMoved keeps its own rule. It returns false when originalRect has no area. It returns true when the absolute rotation exceeds a local kRotationEpsilon of 0.1. Otherwise it compares left, top, right and bottom against a local kMoveTolerancePt of 0.5. The scanned-look export has a scannedExportBlockMoved check that describes the same behaviour, half a point on any edge or turned. Keeping two copies invites silent divergence, so blockMoved should delegate to scannedExportBlockMoved.

I'd rather not make the export call into this file. The export owns the rule, so this side should defer to it. kRotationEpsilon is probably still used elsewhere here, so I keep the name and alias it to the shared kBlockRotationEpsilon instead of dropping it. I still need to confirm that scannedExportBlockMoved also returns false for an empty originalRect and checks rotation before edges. A test should cover a 0.5 pt shift (not moved), anything past 0.5 pt on each edge (moved), a rotation just past the epsilon, and an arealess originalRect. It should assert that both functions agree on every case.